A write with a backup first, and a write followed by a verify, reopen the serial port for every stage. Between stages the port is released, so something else can reach the radio in the middle of one command. A write also always sends the whole table, even right after a read that has just shown which blocks already match. Wanted: one command keeps the port for all its transfers. A write after a read sends only the blocks that differ, with a command-line option to send everything. Verify reads back exactly what was written, and progress counts those blocks.

Today `transferWithProgress` takes the port name and hands it to `runTransfer`, which opens the port for that one session and closes it again. `backUpFirst` and `verifyWritten` each call it separately, so a `write --backup --verify` opens and closes the port three times. The progress total comes from `blockCount(direction)`, which is fixed per direction, and the resume notice is built from the direction and the block. Nothing carries over from the backup read to the write. The read's result is only saved as a backup, and the write then sends every block.

I replace the free function with a small `CliLink` object that each command creates once. It holds the `SerialPort`, the port name and the device name. `run` opens the port only when it is not already open, using `openPort` with the program directory. It keeps the device so that every later outcome still reports it. If the open fails, it returns that outcome at once, and a later transfer would simply try again. I could instead thread an open port through the existing function, but then every caller has to manage its lifetime. The object keeps "opened by the first transfer, held until the command ends" in one place, and that mirrors what the GUI worker now does with its `BytePort`. Writes go through `writeToPort` with a `WriteScope`. Read and verify go through `readFromPort` with the same scope, so verify rereads only the written blocks. The total becomes `ReadBlockCount` for a read and `scope.blocks.size()` otherwise. The resume callback now gets the block count, which `resumingNotice` needs in place of the direction.

The callers change with it. `backUpFirst` returns an optional scope from `scopeAfterRead`, which needs the document and a changed-only setting. That setting comes from a new `--all-blocks` flag. `verifyWritten` passes the scope through. The write command probably also has to handle an empty scope and report that there is nothing to write. Tests should pin down four things: a read, write and verify in one command open the port once; only differing blocks are sent unless `--all-blocks` is given; progress percentages follow the scope's size; and a failed open still produces the "Could not open the port" message.